Some solitaire variants need a stock action that deals one face-up card from the stock onto each of a set of piles in turn. Today the base game class can deal to the waste and redeal the waste back to the stock, but it has no shared way to deal one card to each pile. Every variant would have to write its own loop. Separately, the two "find a move" helpers that prefer built piles and same-suit piles each carry an identical inline routine for trying a destination pile. That duplication should go, so both helpers share one definition.

Right now clSolitaireGame has RedealWasteToStock and the deal-to-waste validation, but nothing that takes the stock's top card and places it on each of several piles. The new stock-based variants want that behaviour as part of a stock action, not as a move of its own. I'm putting it in the base class so each variant doesn't write its own copy. The declaration goes next to RedealWasteToStock in the protected section, with a comment saying it is the work of a stock action and is not recorded as a separate move.

For the deal, I'm taking a std::span of pile pointers and going through the piles in order. For each pile I clear dealGroup, then have the stock give up its card at TopIndex(). I remember the card pointer before the group is handed to the pile, because AddCards may empty the group. Once the card lands, I clear faceDown and blocked and ask graphics to PlaceCard it.

The edge cases matter here. If there is no stock, or the stock is empty, I stop right away; a deal just ends when the stock runs out partway through. If GiveCards fails, I also stop. If a pile refuses the card, for example because it is full, the card has to go back onto the stock rather than be lost, and I stop there as well. I deliberately don't skip to the next pile, so the piles are always filled in order. One thing still needs a look: whether stock->AddCards puts the card back in a state consistent with how it was given out. Its face-down flag isn't touched before the pile accepts it, so that part should be fine.

The second part is the duplicated lambda in FindMovePreferBuilt and FindMovePreferSuit. Both define a tryPile lambda that asks the pile for NextFreeSlot, builds a clMove::CardMove from pickLocation to that slot, and returns ValidateMove. A shared lambda isn't possible across two functions, so I'm making it a private member, TryDestination. It takes the move as an out parameter, the card's dealIndex, the location kind, the index and the pile. It is declared beside SelectPairWith. Each caller computes the card index once from dragGroup.Bottom() after its null check, so the behaviour doesn't change. The foundation loop, the rotating preferBuiltIndex and preferSuitIndex, the same-suit pass before the any-suit pass, and the fallback to clSolitaireRules::FindMove all stay as they are. One detail to keep: TryDestination overwrites move even when validation fails, just as the lambda did, and the fallback then writes its own result.

Since the header now uses std::span, it probably needs <span> included, and std::int32_t needs <cstdint>. Both should be checked. Tests should pin down the following:
- Dealing with fewer stock cards than piles fills only the leading piles and leaves the stock empty.
- The dealt cards end up face up and not blocked.
- A pile that rejects a card leaves the stock count unchanged for that card and halts further dealing.
- Both find-move helpers still choose foundations first and keep rotating their tableau start index as before.